When the page shows a Qelt that lacks the remembered copy format, for example a table that has no MS Word copy, it copies a fallback instead. That fallback is then saved as if the user had chosen it, so the next formula copies the fallback rather than MS Word. Choosing a row on one tab also overwrites what is remembered for the other tabs. Only a deliberate user choice should change the remembered entry, and only for the tab it was made on.

Today `StoreRowMemory` writes `ocrRow`, `dataRow` and `originalRow` together into `utils::setRowMemory`. It runs from every copy action and from `SelectFormat`. `SelectFormat` also runs when `SelectRememberedEntry` replays the remembered entry for a newly shown Qelt, so any fallback the page picks there becomes the stored memory. Because all three values are written, a click on the OCR tab also saves whatever the data and original rows happen to hold, which may themselves be fallbacks for this Qelt.

I plan to give `StoreRowMemory` the list it concerns. It will read the current memory, change only that list's field, and write it back. Each caller passes its list: 0 for the OCR copy buttons, 2 for the original-image copy, and `list` from `SelectFormat`. For page-driven selection I will set a `selectingRemembered` flag for the duration of `SelectFormat` inside `SelectRememberedEntry`, using `QScopedValueRollback` so it always resets, and `StoreRowMemory` returns early while it is set. I prefer this to adding a parameter through `SelectFormat`, which has many callers. Once memory no longer follows the shown selection, the arrow keys in `OnNextRowKey` and `OnPrevRowKey` must step from the member rows, not from `utils::rowMemory()`. The focus-only path of `SelectRememberedEntry` must then also set the member row, and it should return early when the index is out of range.

A test should remember MS Word, show a table (its fallback gets copied), then show a formula and expect MS Word again. The harness needs `showSettled` to accept -1 so it can keep the memory as it stands.